When a USB transfer hangs (libusb can take up to 5 s to give up), the GUI thread freezes with it, because filling, committing, flushing or clearing the ring has to wait for that transfer. The GUI must stay responsive throughout. A ring clear made while the transfer hangs must still hold once it returns, with nothing stale sent afterwards. Also, once the operator pauses, jog-stops or stops, no motion packet may reach the board until the next continue, however the command lines up with the worker's pass. These are machine-safety and usability problems.

Today WorkerPass takes the ring lock right after reading status and keeps it until ReadIdx advances. The look at the indices, the check of HoldFlag and CanTakePacket, the copy into Link.OutBuf and the USBWrite all happen under it, with the link lock nested inside. That stops a RingClear from being undone by a late advance. But it also means every GUI-side ring operation waits out the whole transfer, and a hung transfer stalls the interface for seconds.

The second problem is ordering. HoldFlag is read under the ring lock, but the link is taken only afterwards. A pause or stop can slip its command through the link in between, and the motion packet that already passed the look then follows it to the board. I will make the link the outer lock, held from the HoldFlag check to the end of the transfer. If pause, jog stop and stop set HoldFlag before sending their command, then a packet that passed the look goes out before the command, and one that did not never goes out. I still need to confirm that those senders really set the hold first. I also need to check that nothing takes the link while holding the ring lock, since the new order is link then ring.

The ring lock shrinks to the index look, the readiness check and the slot copy. At that point I record g_ringClears. After USBWrite I take the ring lock again and advance ReadIdx only if the count is unchanged. If a clear happened meanwhile, the indices it reset stay reset. For the worker to read g_ringClears reliably, RingClear must increment it inside its TRingGuard instead of before it, and its comment should say who writes and reads it under which lock. Keeping the whole pass under the ring lock was the simpler option, but it is exactly what blocks the GUI. Dropping the lock without the clear count would let a late advance corrupt a freshly cleared ring.

Edge cases: a failed write still loses its packet and the ring goes on. A clear during the transfer must leave the ring empty with no further motion sent. The packet already in flight is unavoidable and counts as one.

Tests should pin both properties. One test hangs the first motion packet with an out-transfer hook. It then checks that Produce, RingFlush, the RingIsEmpty look and RingClear all finish well under 500 ms while the transfer is still hanging. After release, it checks that the ring stays empty and exactly one motion packet arrived. The other test loops 60 times, cycling jog stop, stop, and pause with clear at varied delays against a small packet capacity. It then scans the codes the board received and checks that no motion packet falls between a stop-type command and the next continue, and that all 60 stops were seen.